The window no longer keeps a separate Qt timer object for each of Timmy and FastTimmy; one clock now schedules both. The benchmarks still stop those timer objects directly, so they no longer build. They must still silence both timers so that the benchmark alone delivers the ticks it measures.

Right now startAnimatedRun and keepRunning click Start and then call setEnabled(false) on the BallTimer that w.timmy() returns. BM_FastTimmyTick starts the run and then stops the QTimer from w.fastTimmy(). In every case the aim is for the loop to call Timmy_Timer or FastTimmy_Timer by hand without a real tick getting in between. The window is losing both objects. Its connections to them are gone, setTimerInterval and setTimerEnabled are being replaced by now() and wakeAt(), and the form now owns a clock that the window exposes. So the ball_timer include and the direct timer calls have to go.

I'll switch them to w.clock().setEnabled(Timer::Timmy, false) and setEnabled(Timer::FastTimmy, false), which is how the accessibility and frame-pacing tests now do it. I could call wakeAt with nothing to cancel the pending wake-up, but the clock probably re-arms on its next change. Disabling the logical timer is what actually stays off. keepRunning restarts the run after a reset, so Timmy has to be disabled again there, the same as in startAnimatedRun. It is worth checking that after settle() no tick fires on its own, so the measured loop counts only the ticks it delivers.